Starting a child process gives no way to choose its working folder, and no way to send its standard output or error to a file. Callers need both so they can run tools in a chosen directory and capture their output. Children started without these settings should keep behaving as they do today.

Right now the win::CreateProcess wrapper builds its own zeroed STARTUPINFOW inside. It calls CreateProcessW with handle inheritance off and a null current directory, so every child runs in our folder and writes to our streams. StartProcess has nothing to pass through. I will have the caller build the STARTUPINFOW and pass it in, together with an optional folder pointer, and keep the wrapper thin. Inheritance is turned on only when the startup info sets STARTF_USESTDHANDLES. Plain spawns then still pass FALSE, and we don't hand every inheritable handle to children that didn't ask for redirection. The header comment must state that rule.

In StartProcess, an empty folder becomes nullptr. If only one of the output and error files is given, the other stream falls back to our own std handle. The output and error files are opened with CREATE_ALWAYS and made inheritable, then closed on our side after the spawn. Tests should cover the working folder, output truncation, a lone error file, and the Refused(Call::Spawn) path that still fails.